When the game is started from a folder that doesn't hold its data, or on a machine with no display, it goes ahead anyway and fails later or vaguely. It should say so plainly, in one line on standard error, and exit with a failure status before touching any save. That way a user launching the program from elsewhere, or over a headless session, knows at once what is wrong.

Right now gameMain reads gameSettings and goes straight to claiming the save folder, so the claim comes before any check that the data or a display exists. The header comment on the game's run function only covers the running-copy case and the save folder that cannot be made. The data root probably depends on the working folder, which is why a launch from some other folder goes wrong. I want two checks to run before the claim. The first uses the working folder if it holds the config file, and otherwise the folder the build lays out beside the program, changing into it. The second is a display check. Either failure prints one line to stderr and returns EXIT_FAILURE.

I'm putting the checks before claimSaveFolder so that no save is read, written or locked when the game can't run. The config path becomes a shared constant, which keeps the data-folder probe and getConfigHive from drifting apart. The header comment has to state the new early exits along with the order of the folder choice. A test should pin down that the config-file check only counts a folder as data when that file is there, and that nothing is claimed on failure.